In a task list window, pressing Ctrl+Z right after Clear List or Tick All is meant to take the command back. That fails when the keyboard focus is in one of the list's text boxes, because the box treats Ctrl+Z as an undo of its own typing, of which there is none. Ctrl+Z straight after the command should undo it wherever the focus is.

The test for this clicks the command button and presses Ctrl+Z on whatever `list->focusWidget()` is. Without typing, that is probably the button just clicked, so the list's own undo gets the key and the test passes. A user is more likely to be sitting in a text box, though. A line edit claims Ctrl+Z for its own undo, even with nothing to undo, so the list never sees it and the cleared or ticked list stays as it is. The fix probably belongs in the list window's Ctrl+Z handling. When nothing has been typed in a box since the last list command, that handling has to win over the box's own undo, for example by overriding the shortcut for the text boxes or by filtering their key events. I still need to look at how that undo is wired today.

In the test I add an `inARow` column. When it is set, focus moves to `textBox(2)` after the click, and then Ctrl+Z goes to that box. The new row "Clear List, Ctrl+Z in a row" pins down the failing case. The "then typing" row also sets focus first so that the typing lands the way a user's would. The Tick All row stays on the button path. I must make sure the typed-between case still behaves as it did, since there the box has real typing of its own to undo.